When the host closes its part or opens another one, a command the application built from its part grid can still reach the add-in and act on the wrong part. The add-in should be able to tell which part a command was made for, and ignore commands made for a stale part.

Today the only part identity the add-in publishes in the part record is CamFileName. The application's selection record carries the article number, description, library file, grid type and optional cutting data, but nothing that ties a command to a particular part load. A file path alone is not enough: when the part is closed and reopened, or a new one is started, the path can stay the same while the part is another one. So I want an opaque session id. It is published as PartSession in PartRecord, written right after CamFileName and only when it holds a value. The application echoes it back as CommandSession in SelectionRecord, written and read with every selection, with an empty string meaning no session.

Reading must fill commandSession through readInto, and the written field order must keep matching the updated comment. The optional PartSession field must stay absent when it is unset, so older writers don't emit an empty value. Tests should round-trip both records and check that value order.